Seeking in a loaded soundtrack does not always land on the right sound. WMA files play about one frame behind their timestamps, so a seek into them comes out roughly 46 ms off. A seek into the last page of an Ogg file can come out up to a second early. Reading can also run past the measured length into the codec's padding. The decoder should reach the same samples that a straight read from the start would give at that position: sample-exact for every format, and within WMA's millisecond timestamp rounding for WMA.

Right now `Seek` clamps the target and backs off by `kPreRollMs` of frames. It rewinds the demuxer to that timestamp and flushes the codec, then decodes and discards. It places every decoded frame by its own `best_effort_timestamp` and stops at the one that spans the target. A frame with no timestamp is simply taken as the target. `Open` rewinds to `startTime_`, flushes and decodes one frame to prove the file works. `Read` copies pending samples until the decoder runs dry, and nothing ties it to `lengthFrames_`. So the whole approach trusts each frame's timestamp, and that trust fails in three places.

First, the WMA decoders hand out each frame one frame after the packet that carries its start, while the frame keeps that packet's timestamp. The sound therefore sits one frame behind. That is why the format test needed a tolerance of 44100/20 for wma. I want a per-codec delay, `WmaDelay`, worked out from the sample rate as the format defines its frame length. I subtract it from every frame start and add it back when I turn a target frame into a seek timestamp. Decoding from the very start, the first frame then starts after frame 0. The samples that no frame carries have to come out as silence, so I need a `silence_` count that `Read` emits before any decoded data.

Second, after a seek the Ogg demuxer dates the whole last page from the seek target rather than from its granule. To catch this I record the file position of the stream's last packet in `MeasureLength` and the position of each packet I send. If the anchor frame came from that last packet, I don't trust its timestamp. A landing past the target is just as suspect. In either case, and when the anchor has no timestamp away from the start, I rewind further back: I multiply the back-off by four each time until the start point reaches 0. At that point I decode from the first packet, where the time line is certain. The other choices the code offers are worse. Always decoding from the start makes long soundtracks slow. Keeping per-frame timestamps after the anchor carries the same errors forward. So once anchored I count samples from the anchor rather than reading later timestamps.

Third, "from the start" has to mean the first packet itself, not `startTime_`. Demuxers attach the encoder delay to skip (MP3's LAME tag) only to that packet. `MeasureLength` can note the smallest packet pts as `firstPts_` during the pass it already makes. `Open` should then go through the same repositioning to frame 0, so the opening read matches a seek to 0. It still fails when nothing decodes.

Edge cases. If nothing decodes after the landing, I clear pending samples. I accept the result only when starting from the beginning or when the target is at or past the length. Otherwise I retry further back. `Read` clamps its request to `lengthFrames_ - position_` so the codec's padding never comes out. A length of 0 limits nothing, since it may simply be unmeasurable. `Close` must reset the new fields, with -1 for the packet positions.

For tests, the format test should read every format in full and compare a seek against that truth. That covers Ogg targets inside the last page, WMA targets near the start, and the end of the file. Every format except WMA should match sample-exactly. WMA's tolerance can drop to 5 ms, because its timestamps are whole milliseconds. Reading should also stop exactly at the measured length.